In the script editor dialog, once the text box has focus the keyboard cannot get back out of it. Tab only types a tab character, so keyboard users cannot reach the OK/Cancel buttons or other controls. Tab should go on typing a tab in the script. Ctrl+Tab should move focus forward out of the editor, and Ctrl+Shift+Tab should move it backward, as in other editors.

At present the dialog builds a QPlainTextEdit with tab stops sized for code. It installs a highlighter and loads the script, but it does nothing special with focus keys. A plain text edit takes Tab for itself, so focus stays trapped. I don't want to turn on tabChangesFocus, because scripts need real tabs typed in. So I'll install an event filter on editor_ from the dialog. It catches KeyPress events whose key is Tab or Backtab with Control held, and it calls focusNextPrevChild. It swallows those events so no tab is inserted. The direction has a wrinkle: Shift+Tab often comes through as Key_Backtab, but not always. So "back" should be true for Key_Backtab or whenever Shift is set. Anything else falls through to QDialog::eventFilter. The header needs an eventFilter override and the source needs a QKeyEvent include.

A test should run on an active window. A plain Tab should keep focus in the editor and insert a tab. Ctrl+Tab should put focus on cmdOK, and Shift+Backtab from OK should return to the editor. Ctrl+Shift+Backtab should then leave the editor. At the end the text should be exactly one tab followed by the original text.